The SFC page is the one editor page that still writes its own files. When a partition changes, it drops and rewrites the whole partition group. A chip edit rewrites the whole NOR chip database. Nothing checks whether a key it writes was changed on disk meanwhile. The page should save the way the other pages do: only keys whose shown value differs from the stored text are written, other keys keep their text, and a refused save leaves the [sfc] keys, partition lines and chip records pending for the next save.

Today SFCForm saves in three private ways. save_sfc compares sfc_texts() against a snapshot taken in remember_loaded_state and calls board->setValue for each key that differs. save() compares partition_lines() against loaded_partitions; on any difference it removes the whole [spiPartition] group and writes every line plus the count. save_norinfo hands all rows to rewrite_nor_chip_database, which rewrites the whole norkey list whenever norinfo_changed is set. None of this goes through a change tracker, so the dialog cannot notice a conflicting edit on disk. A single edited partition also rewrites lines that never changed.

I want the page to own a ChangeTracker and declare its keys. The dialog then decides what to write. The constructor brackets loading with beginLoad/endLoad. The loaders read through tracker.read instead of board->value or norinfo_db.value, so the tracker knows each stored text. declare() states what the widgets show: every sfc_texts() key as text. The partition lines are declared by row number as one together-block with the count. The chip records get the same treatment, but only when the database opened and loaded. save() shrinks to the one refusal the tracker cannot express: a chip table that changed when its database never loaded. partitions_changed() asks the tracker whether any change falls in the partition group, compared case-insensitively. check() only runs its partition checks then.

Renumbering is the subtle part. A file can have gaps, or lines beyond its count. The loaders now record every index present, passing INT_MAX to sfc_partition_indexes and nor_record_indexes, and keep only those below the count for display. declare() marks each recorded index at or past the table's end as absent. A shrunken table then loses exactly the keys it no longer reaches. A row the operator never edited still saves its stored text, via the kStoredRole/kStoredTextRole check. A null stored text means the entry was absent, so it is declared absent rather than written empty. I factor that lookup into row_text, shared by both tables. A file with gaps then ends up stored without them once any line changes.

The erase type needs care. select_saved_erase_type runs whenever the erase list refills, and it should see the stored value. So load_sfc reads force_erase first, and the selector takes it from tracker.stored. An absent key maps to -1 in stored_int, as the old board->value path gave.

Reload changes too. It used to reload the chip table when norinfo_changed was set, and the partitions when they differed from the snapshot. Now pending changes live in the tracker, so only a real second load re-reads the tables and restarts the tracker's load. The first reload after construction keeps the tables and only applies the mode. loaded_sfc, loaded_partitions, remember_loaded_state, save_sfc, save_norinfo and rewrite_nor_chip_database go away, along with that file's now-unused includes and fail helper. The old rewrite also validated edited chip rows with nor_record_problem. I still need to confirm check() covers that before relying on it. The header gains change_tracker(), and the dialog will probably need to pick it up like the other pages do.

Tests should add SFC rows to the save-by-key table. One toggles burn_quad. One edits Partition1's size through the row dialog. One edits norkey1's value in the chip database through its dialog. Each should write exactly that key. The pending-changes test should be reframed: a save refused because a written key changed on disk leaves all three kinds of change pending, and the next save writes them. The existing test that fewer rows leave exactly their keys should keep passing under the new removal of indexes past the table's end.